Reapplying the log options with a new file path while another thread is still logging must not lose or duplicate lines. Each line written around a switch should end up in exactly one file, either the old one or the new one. Nothing should vanish in the gap and nothing should be copied into both. Files get switched while the program runs, and the logs are what we read after a failure, so a gap or a repeat right at a switch makes them hard to trust. This needs a test that checks the guarantee under concurrent logging.

Today `ApplyLogOptions("info file", path)` points logging at a file, and `ShutDownLogFile` closes it. Lines pass through a ring that a drain thread empties into the file. The logger is also gaining a per-file size limit, and a new file starts counting from zero. That makes switching files a more ordinary event, so I want the ordering during a switch pinned down. The order I want is: the new file takes over first, and only then is the old one drained and closed. A line that is already in the ring goes to the old file, and a line logged afterwards goes to the new one. I still need to check how the switch code orders these steps today. Whatever it does, the test should catch a gap or an overlap.

The obvious alternative is to block every logging thread for the duration of the switch. That would stall callers on file I/O, so I prefer a handover where the swap is the only ordering point.

For the test, one thread logs "number N" in a loop and publishes how many lines it has logged through an atomic. It sleeps 50 microseconds per line so its ring never fills. That pacing matters: a full ring drops lines on purpose, and I don't want that counted as loss here. The main thread switches through 8 files. It uses `testsupport::waitUntil` to wait until another 40 lines have been logged before each switch, so every file sees traffic. At the end it stops the writer, joins it and shuts the file down.

Then the test reads every file and requires each line to contain "): number ". A stray line, such as a limit notice, would make it fail loudly. It counts how often each number appears, and for every number below the final count it collects the missing ones and the doubled ones into strings. A failure then names the exact lines. The test needs atomic, chrono, map, sstream, thread and vector, plus the wait_for support header.